The Export screen spells out what the CSV holds in a hand-written sentence. It can drift out of step with the columns the export actually writes: add, drop or rename a column and the description stays wrong. The screen's wording should come from the export's own column list so the two always agree.

Today the export keeps its 17 header names in the kHeader array. Separately, ExportView hard-codes a long sentence listing source, name, subtitle, tags, project, and so on. Nothing ties the two together, so the sentence is only right by care. Its order also differs from the file's: tags comes before project in the sentence but after it in the file. It groups columns too, naming start and last-active time as one item and all the costs as another. It leaves session_id out.

I'll describe each column once, in the file's order. Each entry holds its header, its cell function, its place in the description and its words. Columns named together share a place, and place 0 means the description skips that column. The header comment says the file has "17 column names", so I'll drop the fixed count. I'll also declare a function in the header that returns the described words in the description's order. ExportView then joins those words with commas and a final ", and". A test should check that the built sentence matches today's text exactly and that the header line is unchanged.